When depth areas are cut into level-10 tiles, a tile can hold more than one polygon of the same area, for example where the area wraps around land inside that tile. Today the tiled depth table keeps only one row per area and tile, so the other polygons are silently lost and the map shows holes. Every polygon of a cut area should end up in the tiled tables, and the pieces of an area should add up to the whole area. The depth and land tiled layers both need this.

TileArea clips an area against each level-10 tile in its envelope. A clip that gives one polygon becomes one TilePiece. A clip that gives a multipolygon becomes one TilePiece per member, and all of them carry the same level, column and row. The tiled writers then run an existence test before each insert. The tail of that query, kTiledTail, matches on RCID, TILE_LEVEL, TILE_X and TILE_Y. I still need to check the full statement, but it is probably a NOT EXISTS guard on chart, record and tile. Whatever its exact form, it cannot tell two pieces of one area in the same tile apart. The second and later members of a multipolygon look like duplicates of the first and are probably never written.

The existence test exists to avoid writing the same piece twice, so I keep it and make its key exact. I considered two other options. One is to merge the members into a single geometry per tile, but the table's geometry column is POLYGON, so a multipolygon does not fit. The other is to drop the test, which gives up the protection against duplicates. So TilePiece gets a piece field, set to 0 by default. addPiece takes an index. A single-polygon cut passes 0, and a multipolygon cut counts its members from 0. The result is that chart, record, level, column, row and piece identify a row uniquely.

On edge cases: addPiece returns early for a member with no exterior ring, but the counter in the loop has already moved on. The numbers can then have gaps. That is harmless, because only uniqueness within a tile matters. Empty cuts, and cuts that only touch along an edge or at a corner, still go to the default branch and produce nothing. Putting the multipolygon case in braces is needed because it now declares a local counter.

Other code has to change with it. CreateTiledTable adds a TILE_PIECE INTEGER column after TILE_Y, and the tile index gets TILE_PIECE as its last key so the lookup stays indexed. kTiledTail adds TILE_PIECE = ?. Every place that binds the existence query or the insert then needs one more parameter in the right position. BindPiece and the parameter numbering in ProcessAreaDEPARETiled, and in the land writer, still need a careful look. The land writer uses the same helpers, so it is affected in the same way. The table is created with IF NOT EXISTS, so an existing database from before this change would lack the new column. I should check whether tiled tables are always rebuilt from scratch.

The existing schema test needs updates. The index column list now ends with TILE_PIECE, and the table columns put TILE_PIECE INTEGER just before the geometry. A synthetic fixture is unlikely to hit the many-pieces-in-one-tile case by chance, so I add a test on a real cell, US4MD81M. It is skipped when the shared cells are missing, and it loads the cell quietly before binding the handler.

For each DEPARE area, the test checks four things. It gives at least one piece. Its pieces have unique column, row and piece keys. The sum of the piece areas matches ST_Area of the whole polygon within a relative tolerance of 1e-9. Across the cell, at least one area spans several tiles and at least one tile holds several pieces of one area, so the test really covers the bug. Finally it runs ProcessAreaDEPARETiled and requires that AREA_DEPARE_TILED_10 has exactly one row per piece. That last check fails under the old four-column existence test.